The screen saver links the Windows multimedia library directly. That library is resolved when the process loads, before our startup code can limit where Windows looks for DLLs, so a same-named file in the folder the .scr was started from could be used. Also, if the library cannot be loaded at all, the whole program fails to start.

I want winmm loaded only from the system folder, and only after startup has set that limit, as is already planned for the other system DLLs. If winmm is unavailable, the saver should still run, just without sound.

Right now the wave output calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutGetPosition, waveOutReset, waveOutUnprepareHeader and waveOutClose directly, with windows.h and mmsystem.h included in this file. Calling them directly makes winmm.dll a load-time import. The loader resolves it before wWinMain runs, so the call to RestrictDllSearchToSystemFolder at the top of wWinMain comes too late to affect where winmm is found. The settings dialog code is being moved the same way: user32 lookups go through win::DllFunction, and comctl32 calls go through a loaded table from LoadCommonControls. The audio path has to follow, or the search restriction only covers some of the DLLs.

I'll put the winmm entry points behind a small table of function pointers. A wave API header will provide it along with a loader that returns nullptr when winmm cannot be loaded. WaveOutput keeps a const pointer to the table as a member, api_, set by a default member initializer. Every call site then becomes a call through api_: open, prepare, write, position, reset, unprepare and close. The Windows types this file still uses (WAVEFORMATEX, HWAVEOUT, MMTIME, WAVE_MAPPER, CALLBACK_EVENT, WHDR_DONE) should reach it through that header rather than through direct includes. I could use linker delay-loading instead, but that hides the failure behind an exception at the first call. An explicit table matches what the config code already does and lets a missing library show up as an ordinary false from Start.

The important edge case is api_ being null. Start gets it as an extra condition in its early return, next to the existing checks on done_, the rate and the channel count, so nothing else runs. The other paths that touch api_ are Stop, the position query and the block write. Stop and the position query each return first when device_ is null. The write path sends to device_, which is only set after api_->open succeeds, though I should check that the write path cannot be reached without a device. I'll declare api_ before done_. With this initializer order the table is looked up first, whatever the constructor does with done_. Whether loading happens once or on every construction depends on the loader, which probably caches it like LoadCommonControls appears to.

Elsewhere, winmm probably needs to come out of the link libraries, or the import stays even though the calls no longer use it; I'll check the build files. The loaded table has to keep the exact signatures and calling convention of the real functions, because the arguments are passed through unchanged. That includes the DWORD_PTR cast of the event handle and the size arguments given as sizeof of the header or the MMTIME.

For tests, the key thing to pin down is that when winmm cannot be loaded, Start returns false and Stop and the position query are harmless no-ops. If the loader can be replaced by a fake table, I'd also check that open receives WAVE_MAPPER and CALLBACK_EVENT. On Stop, reset should come first, then an unprepare for every block, then close. A failed write should still mark the block as done again and stop further position reports. Playback with the real library should behave exactly as before.